When the process exits, detached threads such as the timer clock and the watch loop can still be touching the agent's globals. By then the mutex and the agent and flow maps may already have been destroyed. This can crash or hang shutdown. The agent's shared state should stay valid until the process is fully gone.

Right now the agent's state is a set of namespace-scope objects: g_mutex, the g_agents and g_flows maps, g_nextHandle, g_watchStarted and g_checkIntervalSec. The mutex and the maps have static storage duration, so their destructors run during exit. Detached threads are never joined, and the watch loop runs forever. Any of these threads can still lock g_mutex or walk a map after that object has been destroyed, which is undefined behaviour during teardown. Joining the threads at exit is not realistic, because they are detached by design.

I will put all of these fields into one struct and allocate it once with new, never deleting it, so it is never destroyed. The old names become references into that struct, so every existing use keeps compiling unchanged. Reference globals have no destructor, and the referent lives forever, so the order of destruction no longer matters. The small leak at exit is harmless. A test could start the watch or a timer, then exit through a path that runs static destructors and check for a clean exit, though that is hard to make deterministic.